Opening a file that is not our binary model just says "Error: It is not a Marbolt file". Models saved by the older native versions, text 4.0 and tagged 4.0b, cannot be opened at all, and nothing can be saved back as text 4.0. Users with drawings from those versions need to open them, and to write text 4.0 for tools that still need it. A damaged file should be refused and explained, naming where it is damaged, without disturbing the model that is open. Saving must never leave a half-written file in place of a good one.

Today ModelFile::Read returns a bool. When ReadBinaryFile reports kNotZkv, meaning there is no "ZKV1" magic, it shows "Error: It is not a Marbolt file" and gives up, because no other reader exists. I change it to return the reader's result and stay silent on kNotZkv. That way File > Open can pass the file on: a "dxf" or "DXF" extension goes to the DXF path, and anything else goes to the older native readers. Read still reports the other failures itself, as "Error: ZKV version error" or "Error: Open failed".

I could let the readers build straight into the GroupStore as they read. That breaks the rule that a refused file leaves the model, its name, title and view as they were, because damage found halfway would leave half a model behind. So the work splits in two. ParseText40 and ParseTagged40b take a whole byte image into a ZkvOlderContent, taking the origin offset off every point. They return kRead, kNotZkv, kBadVersion or kDamaged, with a ZkvParseError holding a line or byte position. They are static so tests can call them without a window. ParseOlder is a member, because it sends the history line through the target. BuildOlder cannot fail; it runs only after a good parse. LoadText40 and LoadTagged40b combine the two steps for callers that already have a DocumentState.

The edge cases I have to handle are these. Text 4.0 with a byte-order mark whose encoding the rest of the file does not follow gives kCannotOpen. Texture names that equal entries already listed reuse their numbers. New groups become roots after the ones the store already holds. Their ids must be handed out the way NextFreeId would, but in linear time, starting again from 300 once the search passes INT32_MAX. For writing, WriteText40 adds the offset back. SaveText40 goes through a temporary file beside the target and reports "Open file failed" or "Create file failed".

Tests should pin down several things. Each parser's result code must be right, and content must be untouched on any failure. Error positions must be correct. Parsing must subtract the offset and writing must add it back, so a write followed by a parse gives the same points. Texture reuse and id order must hold. Finally, a failed save must leave the existing file unchanged.